The pattern-editor gesture tests build a whole new editor window for every gesture case and at every width, which makes them slow. Instead, one editor per test should be reused across all cases. That only works if each case still starts from the same clean state: a fresh pattern, the default brush and track order, and the pointer away from the grid.

Right now PatternEditorRig's constructor does everything in one go. It adds the editor to the desktop and dismisses alerts. Then it loads a fresh Pattern into slot 0, toggling parameter 343 around the copy so the values get pushed into the pattern parameters. It moves the mouse to the bottom-right corner and records ready. runGesture therefore builds a new rig per case. I want to move the per-case part into a public reset() that the constructor also calls. runGesture can then take one existing rig and call reset() before each case. ready stays in the constructor because it describes the window, not the case.

Recreating the pattern alone is not enough. Earlier cases may have changed the brush or the track order, so reset() also sets 346 to 1 and 347 and 334 to 0. The mouse move is still needed, because the mouse source remembers the component it was last over. I end reset() with a message pump so the parameter changes and the move are fully handled before c.before runs. The tests then assert ready once per test. The double-size test should also assert that the editor width is 2580, since the trace now reads the width from the editor.